The thumbnail view is slow to repaint. Every time a thumbnail arrives or the view scrolls, each cell's caption lines are elided and laid out from scratch, and this eats most of the GUI thread's time. Repaints should stay within a frame, so loading and paging feel smooth.

Today the delegate's paint draws up to three lines per cell (top text, bottom text, info band). A free DrawLine helper does this by calling metrics.elidedText and then painter->drawText with Qt::AlignCenter. Both calls shape the text. The same few strings at the same widths are shaped again on every repaint, and cells repaint constantly while thumbnails stream in and while paging. I want to lay each line out once, then only draw it.

I'll keep a QStaticText per (text, width) key, elided and prepared with the font, in a mutable hash on the delegate. DrawLine becomes a member and centres the static text's size in the rect by hand, since drawStaticText takes a point, not an alignment. A static text is tied to a font, so I store the font and clear the cache when option.font differs. I also set painter->setFont(option.font) so the drawing matches the prepared layout. To bound memory I clear the whole hash once it reaches kMaxCachedLines (8192), which is simpler than LRU and still covers several screens. Empty text still draws nothing. In the benchmark I'll report the longest stretch of the GUI thread's own work on its own line, separate from the stall. The window also gets a status label, and the bench waits for it to paint first, so the text system's start-up isn't counted as load work.